The instrument logger dialog, the headless logger, and the remote server, client and windows all take the whole application object. That ties them to the app layer and makes them hard to build in tests. They should depend only on the program's shared state, so a link rig can drive them without the application.

Today CInstrLoggerDlg takes a CStratovueApp reference, stores it in m_app, and pulls in app/stratovueapp.h. CHeadlessLogger, CSocketClient, CRemoteServer, CRemoteMonitor, CRemoteWindows and StartHeadlessRemote do the same. What these classes probably need through m_app is program state, not the application itself, and a test rig can own a CProgramState directly. So I retype each constructor parameter and member to CProgramState&, switch the includes to link/programstate.h, and change the forward declarations in the headers. I keep the member name m_app to keep the change small. The socket server also includes plantbitmap, which moves from app/ to resources/ so nothing in these classes points at the app folder.

I still need to check that every member these classes call through m_app exists on CProgramState. Every call site, including the main window and the app's startup code, has to pass the state object instead. The new SLinkRig fixture owns a CProgramState next to the fake port, bus and clock. A test should build the logger and the remote monitor from that rig alone and confirm they start without any CStratovueApp.